When a point is picked on the map and its height is exactly 0, the locate panel leaves the altitude field empty. An operator can't tell "no height" from "height 0". The panel should show a picked height of 0 as "0.0", the same as any other height.

Today the map test picks a point, waits for the locate panel to centre on the map, and checks the longitude and latitude fields against m_pickLon and m_pickLat at seven decimals. For edit_alt it expects an empty string, with the note "height exactly 0". So the form code treats a zero height as "unset" and blanks the field. A real altitude of zero is a valid value, so showing it as blank is wrong. The radius field still expects "300", and I leave that alone.

The fix belongs in the code that fills the locate form. It should write the height whenever a pick supplies one, even when the value is 0. This test should then expect "0.0", which is the one-decimal form the new expectation uses. A related test elsewhere also stops expecting the guidance and geographic fields to be cleared, so the same "zero or empty means nothing" habit probably needs a look there too.